Setting a camera control from the viewer accepts values the camera cannot take. Today the only check is that the value lies within the control's min..max. A value between steps passes, and so does a number inside a menu control's range that is not one of its entries. For example, "auto_exposure" spans values its menu leaves out, and the driver refuses them. true or false is also accepted for any control. Such requests should be rejected up front with a clear message that names the allowed steps or menu entries. Separately, the viewer's left and right panels should show the rectified colour images.

Right now `ViewerSession::set_camera_control` looks the control up by name. It turns a JSON boolean into 1 or 0 and anything else into an int via `detail::as_int`. Then it checks only `found->min <= v <= found->max` before handing the value to the live camera's control handle. That check ignores two facts the `CameraControl` already carries: its `step`, and for menus its `enum_values`. It also ignores `kind`, so a boolean can be sent to a numeric or menu control. The driver then refuses the value, and the user gets an error from deep in the stack, or a silent misbehaviour, instead of a clear message.

I'll move the validation into a free helper in the detail namespace, `camera_control_value`, which takes the control and the JSON value and returns the int or throws `std::invalid_argument`. Keeping it a pure function of `CameraControl` and `Json` makes it testable without a live camera, and keeps `set_camera_control` short. I considered patching the range check in place and adding the enum lookup inline. A separate function is cleaner, though, because the rules now have three stages: type, range/step, and menu membership.

The rules are these. A boolean is only accepted when `c.kind == "boolean"`; otherwise the error says the control takes a number. The range check stays. When `step > 1`, `(v - min) % step` must be zero, and the message then adds "in steps of N". If the control has `enum_values`, the value must match an entry exactly, even if it is in range. The error lists each entry with its label, so the user sees what the menu offers. A step of 0 or 1 skips the step test, which avoids a modulo by zero. Because `v >= min` has already been checked by then, the modulo is taken of a non-negative number.

Edge cases worth thinking about: a boolean switch still accepts 0/1 numerically via `as_int`, which seems fine. A menu with a step that doesn't match its entries fails the step check first, with the range message. The names in the range and menu messages are printed plainly, while the boolean message uses `repr`. That inconsistency existed before for the range text, so I'll leave it.

Two smaller things land alongside this in the same file. The session's pipeline options get `rectified_images = true`, so the left and right panels show the rectified colour eyes. JPEG encoding moves from `cv::imencode` with a temporary vector to a shared `encode_jpeg(image, JPEG_QUALITY)` in the viewer, which lets the `imgcodecs` include go. I also tidy the include order, moving `map_colours.hpp` into place. The encoder header and implementation need to exist and be built into the viewer target, and I should check nothing else here still relies on imgcodecs.

Tests should pin down the following. A boolean to a menu or integer control is rejected. Off-step values are rejected, and on-step values are accepted. An in-range value missing from the menu is rejected, with the entries listed in the message. A valid menu entry and true/false on a boolean control pass through as the right ints. Out-of-range values still produce the within-min..max message.